When a substitute star generator returns values outside its promise, such as a negative centre, and the input is viewed rather than copied, those stars can be missing from the written file. They should appear exactly as the renderers draw them, like any other star.

Today PlaceStars takes each batch from DrawStar, prefetches, and draws through the span fast path. MarkStarTouched records only the blocks a star covers. With a viewed input, only touched blocks are written back. The span shapes and the marking assume every centre lies inside the image and every size has a shape. A star at x = -2 probably falls outside what that path handles, so its pixels never reach the output. I could teach the span path to clip such stars, but that adds cost to a case the real generator never produces. Instead, if any star in a batch breaks the promise, I draw the whole batch the plain way with DrawSmallStar or DrawLargeStar, chosen by size. Then I mark every pixel byte as touched, but only when touchedBlocks is non-null.

The test should pin a batch that mixes one out-of-range star with an ordinary one. The output must match painting both stars onto the pass-through image.